The data-file fuzz target quietly gives up when a file that loaded cannot be saved. That hides the worst failure a run can have, because losing all its work at exit is exactly that failure. It also never checks that a saved file is taken in whole. Both should be hard failures.

Right now the fuzzer loads arbitrary bytes. If format_data_file throws DataFileError on the loaded portfolio, it returns 0 as if nothing happened, and it only checks that the saved text loads and round-trips. A loaded file that can't be saved is a real bug. One example is a record whose price reads from "1E9" and whose longer written form pushes the third blank past character 255. The reader now rejects such records as unreadable, so an unsaveable load should no longer be possible. The fuzzer should assert that with require(false, "a loaded file saves") rather than skip past it.

I also want the saved file read through the parse_data_file overload that fills ReadGaps, with a check of gaps.whole(). That way nothing the writer emits gets left over or changed on reading: no lines left, no default fee table, no clamped counts or selection. Round-tripping alone can hide lines left unread. I'll update the header comment to state both properties.